Screen reader users cannot hear the program's numbers. The readouts announce only their captions, because the numbers are sent as a separate value that screen readers do not read. The signal-to-noise bar reports the opposite sign of what the window shows, and the main window is not announced as a window. A right-to-left system language mirrors a layout that is meant to be fixed. If a fault happens while the window is being built or first drawn, nobody is told. On a display-less platform, the error box blocks for ever. Each of these should behave correctly.

Today each readout label gets a custom accessible interface. markAsReadout sets the label's name to its caption and unit, and every setCaption call pushes the number through announceValue as the accessible Value. That design is the problem. For a static text, the Name is the only thing a screen reader reliably speaks, so the user hears "C (0) =" and never ".727". I want to drop that interface and put everything into the Name: caption, then number, then unit. For Label14, which has no unit, it becomes "C (0) = .727". I will keep one table, kReadoutWords, that says which caption and unit belong to each readout. describeForAssistiveTechnology and every repaint then build the name the same way. Empty parts are dropped, so before the first tick Label3 reads just "(Si/Ni) dB" rather than having a doubled space.

setCaption stays a plain text setter that also handles auto-size. A new setReadout calls it and then renames the label, and calcolo uses setReadout for the three readouts. I could have kept the naming inside setCaption, but it also serves ordinary caption labels, so the lookup would run for labels that are not readouts.

The scroll bars need their own fix. VScroll1 runs from -40 to 40, but the window shows its value with the opposite sign. A bar value of -10 is read out as 10 dB. QScrollBar's stock accessible value exposes the raw -10, which contradicts what the user sees. I will give the bars a small ScrollBar subclass that knows whether it is shown negated. The flag lives in the control table, next to the range, so the table stays the single description of every control. A ScrollBarAccessible factory then flips the sign in both directions.

A test should pin the following for VScroll1:
- a bar value of -10 reports 10;
- the minimum and maximum stay -40 and 40;
- setting -25 through the interface leaves the bar at 25;
- HScroll1 still reports its plain value, with limits 0 and 300.

The accessibility tests also have to assert full readout names after calcolo, instead of checking the Value role.

Alongside this I will install a factory that gives Form1 the Window role, so its title is announced. I will pin the layout direction to left-to-right, because the geometry is absolute twips from the left and a right-to-left locale would mirror the scroll bars' behaviour. I will also set Timer1 to a precise timer, since a coarse one may stretch a period by 5 %. Qt's own strings, such as the scroll bar menu and the message box buttons, should follow the user's language. That is a translator in main, not a change here.

Failure reporting has two gaps. A fault thrown by the constructor escapes to main unreported. A fault during the first repaint, which show() triggers, calls QCoreApplication::exit before exec has started, and that call does nothing. I will move the message text and the box into a static reportFailure that takes an exception_ptr and an optional parent. main can then use it around the construction, and check hasFailed after show. Because the parent may be null, the box title is the literal "Form1" rather than windowTitle(). Mapping an exception to its Italian reason moves into reasonOf, which rethrows the exception_ptr. runHandler then only needs catch (...) and current_exception, and the order of the specific catches is kept in one place.

Finally, on the offscreen or minimal platforms a modal box would wait forever with nobody to dismiss it. In that case I will only log the message through qCritical and skip the box.